Several stages each build the space-group symmetry from the crystal's space group on their own. These stages are the .sca reader, the coverage-versus-rotation stage and probably the x-file reader. The symmetry should be derived once per run and shared, so every stage uses the same object and the work isn't repeated.

Today read_sca_file and coverage_vs_rotation each construct a local SpaceGroupSymmetry from test_data.space_group.view(). The x-file path probably does the same inside read_xfile_reflections or its header handling. That repeats the symmetry setup per stage and per file, and it leaves room for stages to disagree if one of them ever built it differently. I'll hold one SpaceGroupSymmetry on RunContext beside test_data and pass it by const reference into read_sca_file, coverage_vs_rotation, plan_collection and read_xfile_reflections. XFileHeader also gets a symmetry member next to crystal, so per-file work has it at hand.

Where RunContext is filled, symmetry must be set right after test_data is read. That code still needs a look. Each caller of these functions needs the new argument, and so do the headers, which now include the space_group header. A test should check that reflections reduced through the shared symmetry match what the per-stage construction gave before. It should cover both the .sca and the x-file paths, with anomalous (FriedelMates::apart) and merged cases.